When the web control settings cannot be listened on, the operator is shown the same English log sentence. It says what is wrong but not what to do. The refusals are a password hash that cannot be read, an address that is not an IP address, a bad port, or a non-loopback address with no password. The operator-facing text should be in Chinese and point to the configuration dialog's "网页控制" page. The log line should stay English and also name `matrix-control --set-web-password`. It should not be logged again on every rebuild while the same setting stays refused.

Today `webSettingsRefusal` returns one English `QString`. `WebControl::applySettings` wraps it as "cannot listen on <endpoint>: <reason>". That same text becomes `failure`, which the header says goes out once through `bindFailed`, and it is also logged as "Web control …". The person at the window therefore reads a log sentence, in English, with no hint of where a password is set. The log line is emitted on every `applySettings` call that meets a refusal, not only when the endpoint changes. Each rebuild repeats it.

One string cannot serve both readers. The log is English like every other log line, while the note shown to the operator should be Chinese and say what to do. So the refusal becomes a pair of texts: `log` and `note`. I make the function return that pair rather than translate at the call site, because only the function knows which refusal it is and so what advice fits. For the password case, the log names `matrix-control --set-web-password` and the dialog page "网页控制". The note names only the page, since the operator is at the window. In `applySettings`, `failure` becomes the note. The log is sent only when `m_reported` is empty or names a different endpoint than `wanted`, per `sameEndpoint`. Those members are probably already used to report a bind failure only once, so the refusal follows the same rule.

I also stop building a `QHostAddress` here and use `isListenAddress` and `isLoopbackAddress` from config/StartupSettings.h. Then the address judgement is probably the same one startup settings use, and I should check that the two agree on what counts as loopback. The address string is now computed once up front because four messages use it. The order of checks stays the same: hash, address, port, then the password requirement. The port bounds are still `kMinNetworkPort` and `kMaxNetworkPort`.

The header needs the new struct and signature, and its comment should say that a refusal's note goes through `bindFailed` and its log through `logMessage`. Any caller or test comparing the old `QString` must move to `->log` or `->note`. A test should check that each refusal case yields both texts, with the address or port filled in. It should also check that a non-loopback address with an empty hash is refused while a loopback one is not. Finally, repeated `applySettings` with unchanged refused settings should log once, and a changed endpoint should log again.